The real-time clock test is one long run of set, advance, read statements with a different time jump each time. That makes it hard to see which phase each expectation checks, and awkward to add a new phase. I want the same four behaviours checked in a regular form that is easy to extend: not running yet, running, halted, and a seek while running.

Today RealTimeRunsOnlyWhilePlaying builds a PlayerClock on a fake `now`. It then interleaves Set, Run and Halt with time jumps of 300, 250, 1000 and 40, each followed by a read. The checks are right, but the phases blur together. I'd rather express each phase as a table row: an action, a fixed 250 advance of `now`, and the value Get should return. A loop with a structured binding then runs every row the same way. Storing the actions as std::function lets lambdas of different closure types share one array, so I need to include <functional>. I also need to confirm the test build already allows structured bindings, which it probably does.

With a uniform 250 step, the expected reads change. Set(500) before Run still reads 500. Run then reads 750, and Halt holds at 750. The seek while running has to be one row that calls Run and then Set(10000), so the following advance gives 10250. That row pins down that a Set while running restarts from the new value rather than adding to elapsed time.